Arcade's lean limit is recomputed from scratch every tick for every bike. It runs a twenty-step bisection, each step taking a tangent, even though the result depends only on the grip of the surface under the front wheel, and a track has only a few distinct grips. That cost should go away whenever the shortcuts option is on. The answers must stay bit-identical to a fresh computation, however often a wheel crosses between surfaces and even when a track has more distinct grips than can be remembered at once.

Right now arcade_lean_limit looks up the terrain surface at the front wheel's position. It takes 0.85 times the friction value, floored at 0.125, as mu. Then it bisects over [0, QUARTER_PI] for the largest lean where tan(lean) <= mu * arcade_grip(lean), returning pi/4 early if even that lean is carried. The bisection is a pure function of mu. So I am moving it into its own function, lean_limit_bisection, and putting a small memo keyed on mu in front of it.

I want something simpler than a map. A fixed table of eight (mu, answer) pairs with round-robin replacement is enough for the handful of surfaces on a track and costs nothing to scan. When grips exceed eight, older entries are simply overwritten and recomputed later, which stays correct. I match keys by exact equality on mu. Since the bisection is deterministic, a hit returns exactly what a fresh run would produce. Grips below 0.125 all collapse onto the same key because of the floor, which helps. The memo is never reset, because it caches a pure function. The lookup is skipped when contact_options.shortcuts is off. The fresh result is still stored then, which does no harm.

The test should toggle shortcuts off and on for each of many grips. That includes near-duplicates like 0.6 and 0.6001, values below the floor, and more distinct grips than the table holds, repeated over two rounds. It should memcmp the fresh and kept results so the match is checked to the bit. It should also check that the grips cover the range, with pi/4 on high grip and a small limit on low grip, so the test is not trivially passing on one branch.